The active interactive method is an unscoped enum stored in a raw byte. Today `MethodState::activeMethod` is a `std::uint8_t`, and `FlowState` and the command-state code pass the method around as plain ints. Any integer can be assigned or compared, so a wrong value or a mixed-up argument compiles without complaint. The enumerator names also leak into the surrounding scope.

The method field should be strongly typed, so that only the four real methods (none, STEM, Pareto Race, ICW) can be stored or compared against it. Behaviour of the methods, menus and batch runs must stay exactly as it is.

Right now `MethodKind` is a plain `enum : std::uint8_t` with enumerators `MethodNone`, `MethodStem`, `MethodParetoRace` and `MethodIcw`. `MethodState` stores it as `std::uint8_t`. In this file the STEM and Pareto Race commands set `ws_.activeMethod` to those constants and refuse when the running method is not theirs. Elsewhere `EnterMethodMode` and `SaiMetodos` copy the value into an `int`, and `CommandStatesFor` even goes through `static_cast<int>`. Nothing ties the field to the enum, so the compiler cannot catch a stray integer.

I am making `MethodKind` an `enum class` with the same underlying byte and typing the field as `MethodKind`. That way the compiler rejects every untyped use, which is the point. Keeping it a plain enum with a typed field would still let ints compare freely and would keep the names in global scope. The cost is mechanical: every reference in this file becomes `MethodKind::Stem` or `MethodKind::ParetoRace`. The same goes for the batch session, the bar drawing with its trend arrows, `HideProblemViews`, `EnterMethodMode`, `SaiMetodos` and `CommandStatesFor`, whose locals become `MethodKind` instead of `int`. The `stateOf` test helper and the GUI tests change the same way, since `ASSERT_EQ` needs comparable types. Because the scoped enum no longer converts to int for printing or logging, I am also declaring a `toString(MethodKind)`. Its definition and callers still need checking elsewhere.

The enumerators lose their explicit numbers but keep the order None, Stem, ParetoRace, Icw, so the values stay 0 to 3. Anything that serialises the byte should still be looked at. The existing command-state table and methods GUI tests already cover the behaviour: entering and leaving STEM, starting Race, and the menu enabling per method. If they still pass once they use the scoped names, the refactor changed nothing observable.